The alarm search page's adaptive paging, its handling of alarm source kinds, and its export are not pinned down by any site test, so regressions slip through unnoticed. The page should search again exactly once when the pager grows taller and never on a width-only change. Car parks, cameras and servers should each get the right columns. Export should appear only for users holding right 80007, including after clearing and after a user switch. It should refuse an empty pager and more than 10000 items, reopen the folder dialog at the last folder, and write a CSV there. Stopping it should bring the Export button back.

The site fixture seeds car park alarm logs and camera alarms for today, but no server alarm. Choosing the server source kind therefore returns nothing, and nothing checks what the page shows for it. I add one server alarm with source id 1 next to the existing logs, with a trigger time of noon and the name "Disk full". Server and camera ids both start at 1, so the id alone cannot tell them apart. Only the source kind in the request can keep that alarm out of the camera results.

The adaptive page size is the first area I want to lock down. The pager's items-per-page combo has a data value of 0 meaning adaptive. I move it away from adaptive, run one search, and then switch back to adaptive, which should cause exactly one more search. Making the widget taller should give one new search and more rows per page. Making it only wider should give none. I count the page requests the central server receives rather than trusting the widget's own state. That catches both duplicate requests and missing ones.

The source kind decides how results are presented. Car parks get nine columns, including Confirm Status. Cameras get eight, and the first row's name should be "Motion 2". Servers hide the Vehicle List column but keep the camera model, so I compare model pointers instead of only counting columns. To reach these the test needs the page's condition form, pager, toolbar and progress window. Where the page does not already expose them, it probably needs small getters.

Export needs a real rights check. I create the public client controller and give its rights controller a fake user manager whose rights I can change. The Export button should start hidden and show once 80007 is granted and the data is cleared. It should hide again after a switch to a user without the right, and show after switching back. Then come the limits. An empty pager gives "No log to backup.". A result of 10001, set up through the fault's total, gives the "can't more than 10000" notice. At exactly 10000 the export proceeds, fetching page 1 with a page size of 10000 in a single request.

The folder dialog is scripted through the modal handler, which records the directory the dialog starts in. The first export should start at the program folder from the toolkit's target path. The second should start at the folder chosen the first time. The folder the page stores should carry one trailing separator. I test that rule apart from the widget through a static helper that takes a path: a path without a slash gains one, a path with one keeps it, and the root stays as "/". This way the rule is checked without any dialog involved.

For the successful export I check the "Export successful." notice and that exactly one file matching "Alarm Log_*.csv" exists. I also check that it contains the "Alarm Name" header and rows from both ends of the result, "Overstay 0" and "Overstay 44". The stopped export emits the progress window's stop signal. After that the window should be hidden and the Export button enabled again. A fast export may finish while the screenshot is taken, so the handler returns at once if the window is already hidden. Otherwise a timer closes it after 20 seconds, so the test cannot hang. Finally I detach the user manager and delete the controller instance, so that later tests start clean.